The FFT session can only produce a full-length spectrum in a separate output buffer. The library has to mirror the upper half of the bins for that, and the caller has to keep a second buffer. Some callers, like the level-file spectrum computation, only need bins 0 through N/2. They should be able to ask for just those bins, written in place over their sample buffer, with wrong-kind or wrong-size calls refused without touching the data.

Today TFFTSession takes only a length. It sets up the transform with snvFFTNoDivByAny, and forward() checks that both spans hold length() elements before writing all N bins into a separate TsnvCplx64f span. The level-file computation keeps both an input buffer and a spectrum buffer. It then sums |X[k]|^2 over runs that lie within the lower half anyway. Below the session, the FFTW real-to-complex plan already computes only bins 0..N/2, so the mirroring is wasted. Producing only those bins in place needs a separate kind of setup (snvFFTHalfSpectrum).

I'd rather make the kind a constructor choice, through a tag type, than a runtime flag on each call, because the thread's single setup fixes the plan. Each kind then refuses the other's call with snvStsBadArg, and forwardInPlace also refuses any span that is not exactly inPlaceSize() doubles. That size is 2(N/2+1), which is N+2 for even N and N+1 for odd N, so the header comment needs care for odd lengths. It is 0 for lengths below 1. Tests should pin down that a 256-point cosine at bin 10 gives 128 at (re, im) pair 10 and zero elsewhere, with inPlaceSize() equal to 258. They should also check that mismatched calls and short spans leave the data untouched. The level-file code then switches to the half-spectrum session and a double-based runPower.